Filling a sheet's cell store is slower than it should be, and a typical row costs a separate heap allocation. Every row that gets any cell allocates its own small array for the first half of its columns. A row of five cells, which is typical of the export, grows that array once more on the fifth cell. A setter running down a column also jumps to a different heap block for every row. I want the usual short rows stored without a separate allocation, so that walking down a column reads memory in sequence. Wider rows, and columns from 128 up, must keep working.

Today each half-row ColumnBlock holds only a unique_ptr to a heap array, a count and a capacity that starts at 0. The first cell of a row allocates room for four. The fifth cell reallocates to eight and copies the cells across. The RowGroup arrays hold their rows next to each other, but the rows' cells are all elsewhere on the heap. A loop that fills or reads one column across many rows therefore follows a pointer to a different allocation for every row. The export's rows have about five cells, so this is the common case. It pays for two allocations per row and gets poor locality.

My plan is to keep a small fixed number of cells directly inside the block and move to a heap array only when they run out. I am making ColumnBlock a template on its inline size, with a local std::array and a spilled pointer. Data() returns whichever storage is in use, and capacity starts at the inline size. The low half gets eight inline slots because eight covers the rows we see. The high half gets zero, because columns 128 and above are rare and every row would pay for slots it never uses. That is why RowBlock turns from a two-element array into a struct with named low and high members. Indexing by column / kHalfWidth no longer works when the two halves have different types. Find in the header and Insert then pick a half with column.value < kHalfWidth instead of indexing, and RowCells names both halves.

Insert needs care. The lower_bound and the copies must run on Data() taken before any growth. When the block is full, the new array takes the cells before and after the insert point, and it replaces spilled only after both copies are done. At that moment the old data is either the local array or the previous spilled array, which the assignment frees. So the slot to write and the reference to return have to come from Data() taken again after growth, not from the old pointer. The first spill goes from 8 to NextCapacity(8), which is 12. A zero-size high block still starts at 4 through NextCapacity. NextCapacity's comment should now talk about growth once a block is full, not the first allocation.

The assert in the heap's Insert can no longer call a Find on a block it picked by index, so I route it through the heap's own Find(row, column). Insert is a member template defined in the .cpp file. It is only called there, for the two sizes used, so implicit instantiation should be enough. The header comment about bytes per row also has to change. The rule that references stay valid until the next Insert into the same row still holds, because inserting into the local array shifts cells just as before.

Tests should insert into one row out of column order across the ninth cell so the row spills, then check that RowCells stays sorted and Find still finds every cell. They should also check that the reference returned by the spilling insert is the stored cell, and cover columns 127 and 128 on the same row.